The public-address tests are the odd ones out in the update test suite. They are a separate parameterized suite with their own fixture and a global case table, while the other update tests keep their case tables inside a single test and loop over them. I want the address behaviour checked the same way, inside the download tests. The coverage must stay the same. That covers the independent page's "var ip =" parsing, the fallback to the update server's page, the temporary copy not being left behind, and the connection check. A failing row should still say which case it was.

Today the address behaviour is covered by AddressTest, a parameterized fixture built on test::UpdateTest. It is instantiated over kAddressCases through INSTANTIATE_TEST_SUITE_P. Each row optionally serves the independent page at kAddressPagePath and the server's page at kServerAddressPath. It then checks GetPublicAddress, that temp/~ip.tmp does not exist, and GetPublicAddressFromServer. Last, it checks IsConnected, and that the server's page was requested during that call exactly when the independent address is empty. Because every row gets a fresh fixture, it starts with a fresh server and folder, and nothing carries over between rows.

Elsewhere in the suite, the version-file check uses one TEST_F with a local const struct array, a for loop and SCOPED_TRACE. I'll fold the address rows into DownloadTest the same way. The anonymous struct stays local to the test, so the AddressCase type, the global table and the extra fixture class all go away. The rows stay exactly as they are. I'll move the explanations into a comment above the test: the quoted value after "var ip =", the whole text when there is no marker, the fallback with line ends and blanks stripped, and either address meaning a connection. That also replaces the streamed message on the serverAsked expectation.

I could keep the parameterized form and just rename it, which is what the code suggests at first sight. But then the file would stay the only place with a separate fixture and a global table. A loop reads like its neighbours, and SCOPED_TRACE still names the failing row.

Sharing one fixture across rows brings in state that the old form never had, and this is the real work. The loopback server keeps its handlers between Serve calls. If a row has no page and I simply skip serving, the previous row's page would still answer. So for every row I'll serve both paths explicitly: the body with status 200 when it is given, and an empty body with 404 when it is nullptr. This relies on Serve taking a status, which it does now that LoopbackServer sits in the fixture header. The server's own page also leaves temp/~ip.tmp behind once GetPublicAddressFromServer runs. The next row's EXPECT_FALSE on that file would then fail for reasons that have nothing to do with GetPublicAddress. So I'll remove that file with std::filesystem::remove at the top of each iteration. It returns false rather than throwing when the file is absent, so the first row is fine. Requests also pile up across rows. The existing approach still works, because it snapshots Requests().size() before IsConnected and only scans the entries after that point.

One small wrinkle is the trace label. It is the page text, or "(no page)" when there is none, so two rows share that label. Both differ in the server page and the expected values, so a failure can still be placed, but it is worth knowing.

The test should keep pinning down the same things:
- the quoted address taken from a page with a marker;
- the whole text, newline included, from a page without one;
- nothing from an unterminated or unquoted marker;
- the server page with its blanks and CR/LF stripped, used only as a fallback and only when the independent page gives nothing;
- no leftover temporary file after GetPublicAddress;
- IsConnected being true exactly when either source yields an address.